Every built-in class (the array, the string, the thread, the notification) ends its dealloc by copying the same two lines that send dealloc to NSObject through objc_super. I want that root dealloc step written once and shared, so the classes stay consistent and any future fix happens in one place.

Today each built-in Dealloc does its own cleanup: releasing elements, deleting the state, releasing the run loop, or releasing _name and _object. It then builds an objc_super with self and objc_getClass("NSObject") and calls SendSuper with the dealloc selector, which frees the object. I will add a small inline helper in the shared header, next to GetState, and make each of those Dealloc functions call it after its own cleanup. The helper calls Selector, so Selector has to be declared first. I will move it up from the shorthands block below EnsureBuiltInClasses. SendSuper also needs to be declared earlier in the header, which I still need to confirm.

AsId, in the same shorthands block, probably has no callers left. I will grep the whole project before I drop it. Other built-in classes may end dealloc the same way, so I should search for any remaining objc_super uses as well. The behaviour should not change. A test should create and release each built-in class and check that its own cleanup still runs before the root dealloc frees it. For example, an array releases its elements, and a notification releases its name and object.